When an individual links an existing parent (and probably an existing child too), the record-selection dialog offers the individual itself among the candidates. Picking it would make a person their own parent or child, which corrupts the family tree. The person who will hold the link should be refused when chosen, with the usual "Invalid selection" message, while any other record can still be picked.

Today the code that opens CSelectRecordDlg copies the request's root, holder, filter field and title into the dialog, but it never sets m_excluded. So when Tom, who has no parent family, runs LinkExistingParent, the grid lists Tom as well, and nothing stops him from being chosen. The dialog already knows how to refuse an excluded record: an existing test checks that a selection is refused and shows "Invalid selection". The simplest fix is to set the holder as the excluded record when the dialog is built. I do not want a separate check inside LinkExistingParent or each caller, because every link that goes through this request gets the protection in one place. I only exclude the holder when its parent is request.m_root. That means it really is among the records being offered, and it keeps other kinds of lists untouched.

The test should create Tom and Sam and run LinkExistingParent from Tom. It should pick Tom first, confirm the message box, and expect exactly "Invalid selection". Then it picks Sam. The call should return Sam, the family's husband should be Sam, and Tom should have no spouse family. That last check shows he never became a parent of himself.